On a slow link with megabytes queued, the keep-alive misjudges the connection. A PINGREQ sitting behind large output in the socket can be timed out as unanswered even though the broker is still reading. Output that still drains in the kernel can also count as stalled. The connection should close only when the broker truly stops reading or leaves an answer overdue once the ping has left.

Today Link only reports to the session how many bytes a write() accepted. The session times a ping from ping_sent_, and it judges a stall from blocked_since_ and last_output_. Once the socket buffer is full, nothing more is written, so it looks as if no progress is made even while the kernel keeps sending bytes to the broker. I want the session to learn how much of what was written still sits in the socket, so it can tell when the output drains and when the PINGREQ actually left. The transport already knows its unsent count, so I pass transport_.unsent() along with output_written. Link also samples it through output_unsent in two places: in must_wait before it asks output_stalled, and in tick when the transport is open.

That means must_wait can no longer be const. Its declaration in the header changes too. I keep the early returns so the sampling only happens when we would otherwise wait. The session work (next_deadline polling every second, ping_left_) lives elsewhere. A test should pin down pings that drain slowly, a last byte that gets stuck, output that drains nothing, and input arriving ahead of a PINGRESP.